The sound-device probe results are held in process-wide state. There is a global probe function and a global cache keyed by ROM folder and soundfont. Tests have to swap the probe in and reset both in setup and teardown, and a forgotten reset leaks answers from one test into the next. I want each game session and each menu owner to own its own probe answers and pass them in where they are needed. With no probe answers passed in, no device should count as present.

Right now `probe_fn()` and `cache()` are function-local statics. `set_device_probe` replaces the probe, or restores `probe_devices` when it is handed null. `device_probe_cache` looks up the key `rom_dir + "\n" + soundfont`, calls the probe on a miss and stores the result. `clear_device_probe_cache` empties the map. Every fixture that loads staging bindings has to install a stub probe and tear it down again. A cached result can outlive the stub that produced it, so tests depend on the order they run in.

I'll turn this into a `DeviceProbeCache` object. It holds the probe and the map, and its constructor falls back to `probe_devices` when it gets an empty function. The lookup-then-probe logic stays the same, now as `get`. Callers reach it through a pointer: `StagingBindings::probes`, `Pipeline::device_probes`, `PauseBindWireDeps::probes` and a new `BossPause` constructor argument, while `MenuOwner` holds one by value. When `StagingBindings::load` has no pointer it uses an empty `DeviceProbe`, which replaces the per-test stubs. I prefer explicit ownership to keeping the globals and adding a reset, because the whole point is to stop tests sharing state. The cache is not thread-safe, but it never was. The staging test should confirm that `probes` counts one call per distinct key and that repeated loads hit the cache. Each place a session builds staging bindings still needs a check that it wires its cache through.